On AVX2 and on the baseline build, the ridge degrees-of-freedom solve and the batched residual-sum-of-squares scoring still run everything on 8-wide vectors. Each of these is split into two ymm or four xmm halves. That costs extra shuffles in the tile transposes and makes the ragged column and row tails coarser than the hardware needs. Both kernels should work at each target's native vector width: 8 lanes for AVX-512, 4 for AVX2 and 2 for baseline. The results must stay bit-for-bit the same on every target, because each value is defined by a fixed order of additions.

Today `dof_solves<V>` and `residual_ss<NB>` are written only in terms of `v8d`, `load8`, `splat8` and `store8`. The AVX-512 entry uses `dof_solves<8>`, AVX2 uses `<4>` and baseline uses `<2>`. On AVX2 each `v8d` is a pair of ymm registers, and on baseline it is four xmm registers. The comment "4 x 2 ymm, 2 x 4 xmm" records exactly that. `residual_ss` goes further: it calls a local `transpose8` on 8-by-8 tiles on every target, and on the narrower ISAs that means lots of cross-register shuffling.

Nothing needs the 8-lane width except the AVX-512 path. The arithmetic is defined per lane, as one column of W or one row of yhat, with the terms added in a fixed order. So the lane width is a free parameter. My plan is to template both kernels on the vector type as well as the count, and to take N from `lanes<Vec>`. Then AVX-512 gets `v8d` with 8 vectors, AVX2 gets `v4d` with 8, and baseline gets `v2d` with 8. That keeps the same register footprint, 8 accumulators of the native register, and the same number of columns per pass over L. The blocks get finer, though: the overlapping last block shrinks to N columns, and `cend` rounds to N instead of 8. I could keep `v8d` and only swap in a cheaper transpose per target, but that leaves the emulated vectors and the coarse tails in place. The generic form is simpler.

The transpose moves into the simd header as a width-dispatched `transpose`, with 2-, 4- and 8-lane variants. The 8-lane case is the existing interleave, unchanged. The `using` lines switch to `lanes`, `load`, `splat` and `store`. In `residual_ss`, NB can exceed N, up to `kBatch` coefficient vectors against 2 lanes. So the single `sv` becomes `NG = ceil(NB/N)` accumulators, and `e2` is padded with zeros to `NG*N` and transposed group by group. Each rss lane b still adds rows r, r+1, … strictly in order from 0.0, so the sums come out identical. The final read becomes `sv[b / N][b % N]`. The scalar gather for tail columns becomes a lane loop, and `bwd_row`'s partial store now runs to N.

Edge cases need care. The overlapped tail tile in `residual_ss` now triggers when `p >= N` rather than `p >= 8`, so small p takes the tile path sooner. Rows beyond the last full group of N still go through the scalar loop. There are fewer such rows now, but they are summed in the same row order. In `dof_solves`, `last = p - N` and the test `last != pv - N` must still skip the extra block exactly when p is a multiple of N. The backward pass must still run the last block first, while the overlapped rows still hold z. The comment "for p >= 8" stays. Whether callers could now admit smaller p on narrow targets needs a separate look, and I'm not changing that gate.

The `load8`/`store8` wrappers stay in the header, and other users probably still rely on them. Anything else that calls the old `transpose8` needs a check, though it was file-local. I also need to confirm that `lanes` exists in the simd namespace for `v2d` and `v4d`.

The tests should pin bitwise equality of `qdl_ridge_eff_dof` and the rss batch across the AVX-512, AVX2 and baseline dispatches, and against a scalar reference following the documented order. They should sweep p across values that are and are not multiples of 2, 4 and 8, including p in 8..16. They should also sweep n not divisible by N, every nb from 1 to `kBatch`, and p near `kBatchMaxP`.